A sweep's summary CSV has no way to report uncertainty. When a sweep is solved with uncertainty requested, each case should carry a 95 % interval, given as a low and a high cell, for every process number except passes, and for the structure numbers when structure is also on. The header comment should also list the molten-at-take-up warning.

Today SummaryColumns has three kinds. kProcess is the process numbers, kWithAccuracy adds the accuracy cells, and kWithStructure adds the four structure numbers after the warnings. Nothing puts intervals in the summary, yet a solved case can have them. I will add two kinds, kWithIntervals and kWithStructureAndIntervals. A separate boolean would let the header and the lines disagree, and a single enum value keeps SummaryHeader and SummaryLine driven by one value. SweepRequest::Columns keeps accuracy ahead of everything else, so accuracy and intervals never appear together. The existing equality checks against kWithStructure have to become "structure or structure-and-intervals" helpers. The interval columns are NAME_lo and NAME_hi. They skip passes, which have no interval. A case with no intervals, or a shorter vector, gets empty cells, so every row keeps the header's width.

The header comment on warnings also needs to name the new warning for a filament that reaches the take-up point still molten. A test should check that header and line column counts match for both new kinds. It should also check that no passes_lo column appears and that a failed case leaves empty interval cells. The uncertainty option is probably refused without solve, because intervals are the converged model's.